When vortana-render is given a data set it cannot draw, stderr first carries the dialog's generic no-data message, which names neither the file nor the reason, and only then the render tool's own line. A grid header whose numbers cannot be read should be reported by naming the number that is missing, not by the empty grid it leaves behind. Giving "." should be refused as a folder, not taken as a hidden data pair. A script reading stderr should get a single line that names the data set and says what is wrong with it.

In RunRender the dialog loads the data set and then Visualize runs. Only if Visualize posts a message does the tool print "nothing to draw in …" with the declared width, height and depth. The dialog's "Visualize: Error: no data file selected" text therefore probably reaches stderr ahead of that line, and the test only looks for it with find. For a header such as "SN4DB 2 two 1 0 0 0.0", ParseGridHeader stops at the first integer it cannot scan. The tool then reports the dimensions it ends up with, never the reason.

I plan to decide before Visualize is asked. Load should return a result with a notice, and RunRender should check whether the field exists and has a cell. If not, it prints one line naming the data set, followed by the load's notice or, when there is none, the declared node counts. I could instead filter or reword the dialog's messages after the fact, but that message carries no file or cause to reword. The header parser also has to record how many integers it read and whether the text simply ended, so the load can tell "the header's height is not a number" apart from an empty grid.

The test should compare stderr exactly, not by substring, so the no-data text cannot come back unnoticed. It should cover the 1 x 3 x 1 column, the garbled header with an empty data file, whose message names the grid file and the height, and "." with its "is a folder, not a file" message and exit status 1. Writing the garbled pair needs the WriteBytes and GridHeaderBytes helpers, so this test file has to include the flow-files support header.